The group-descriptor table of an ext2/ext3/ext4 file system only reports 32-bit block numbers for each group's block bitmap, inode bitmap and inode table. On ext4 volumes with 64-bit block numbers, descriptors are 64 bytes or larger, and the upper halves of those numbers are dropped. Any group whose metadata lies above the 32-bit block range is then located wrongly. The table should keep the upper halves when the descriptor size allows it and report full 64-bit block numbers. Existing 32-byte descriptors must behave exactly as they do now.

Today `Assign` copies only the first `kGroupDescBytes` (32) bytes of every descriptor into `m_Data`, whatever stride `nDescriptorBytes` the caller passes. `Field` reads a 32-bit little-endian value at a byte offset and returns `uint32_t`. Descriptors of 64 bytes or more carry the high words at offsets 32, 36 and 40 (`kGdBlockBitmapHigh` and its siblings), and those words are never looked at, so the getters truncate. The dropped bytes are also why I can't simply read the high halves back out of `m_Data` afterwards.

I'll keep `m_Data` packed at 32 bytes per group. Its size drives `GetCount`, and `GetData`/`GetByteSize`, `IsValid` and `IsEqual` read it, so changing its layout would ripple through all of them. Instead I'll add a separate `m_High` vector holding three `uint32_t` per group, filled only when `nDescriptorBytes >= kGroupDesc64Bytes`. Storing whole descriptors would waste memory and change what `GetData` exposes. `Field` changes to take a field index from 0 to 2 rather than a byte offset, so one index can pick both the low offset and the slot in `m_High`. It returns `low | high << 32`, with high taken as 0 when `m_High` is empty. An index of 3 or more returns 0, as an out-of-range group already does. `Clear` must now empty both vectors. `Assign` should call `Clear()` so that a 32-byte assign made after a 64-byte one does not keep stale high halves. The getters become `uint64_t`, so every caller that stores them in 32-bit variables still needs a look. The search controller probably also has to compare the high words when deciding whether two candidates are equal. `IsEqual` only compares `m_Data`, so it probably ignores the high halves; that needs checking.

Tests should cover several cases. Assign 64-byte descriptors with nonzero high words and check each getter's combined value. Assign 32-byte descriptors and expect identical results to before. Assign a 64-byte table and then a 32-byte one into the same object, and check the high halves are gone. A too-small `nSize` should still return false and leave an empty table, and an out-of-range group should give 0.